The HTTP route handlers and the command-line multi-camera run each keep their own copies of the camera defaults: the 15-second connect and download waits, and the "captures" folder with the "KAMORA" file prefix. These copies can drift apart. The "/properties" route also relies on the camera controller to produce its JSON body, which mixes wire formatting into the camera layer. The wanted outcome has two parts. Every entry point should use the same defaults. "/properties" should send the same settings object as before, and "{}" when there is no camera.

In this route file, `connect` calls `waitConnected` with a local `kConnectTimeoutMs` of 15000, and `capture` calls `capturePhoto` with a local `kDownloadTimeoutMs` of 15000. After connecting, `setupForPcCapture` is called with the literals "captures" and "KAMORA". The camera manager and the multi-capture run hardcode the same 15000 and the same folder and prefix strings. I want all of these to read from one set of camera defaults shared by the camera layer, the app and the server: a connect wait, a download wait, a save folder and a file prefix. If these values are copied again per route, the server and the command line can disagree without anyone noticing.

For `properties`, the controller's `getPropertiesJson` currently returns either a JSON string or "{}". I want the controller to return data instead: `readSettings` gives an optional `CameraSettings`, empty when there is no camera or when the camera does not answer. The server then renders that value with a `settingsJson` function of its own. The handler passes `std::nullopt` when `cameraHeld` is false, and `settingsJson` has to turn an empty optional into "{}" so the reply body stays the same as today.

The byte-for-byte output has to match the old output. The status JSON tests should go through `settingsFromProperties` and then `settingsJson`. They should check the shutter, EV, program, focus, white-balance and kelvin mappings, including edge cases such as bits above 32 and unknown codes that fall back to the dash. They should also check that the settings carry plain text and that escaping happens only in the JSON step.